When View > Project is opened, the project dock comes up at its least size, too narrow to read the bank table. The entry list likewise always grows the window by a fixed width. Any size the user dragged a dock to is forgotten the next time it is shown. Each dock should instead open wide enough for its content the first time. After that it should reopen at the size the user last gave it while docked, with the window growing to hold it within the screen.

Today `addDock` takes only a dock and an area. `growFor` widens the window by a fixed `ListWidth` for a dock placed beside the preview. For a dock below, it adds a height clamped between `LeastListHeight` and `MostListHeight` and never widens the window. The project dock also uses its own `toggleViewAction` as the menu item. That path skips `showDock` entirely, so the window never grows for it and the table shows squeezed.

I'll give `addDock` an optional callback for the needed width and keep per-dock state in a map of `DockRoom` entries. Each entry holds the callback plus the size and area the dock last had when docked. I record that size on `visibilityChanged(false)`, and only for a dock that is not floating. This way only a size the user actually saw and shaped is kept.

A kept size only counts if the dock comes back on the same side it left, both beside the preview or both below it. A width saved beside the preview says nothing about the height below it. When nothing is kept, I fall back to the callback or to `ListWidth`. The project dock's callback, `projectNeededWidth`, adds up the header section hints, with the bank column at least as wide as a bank name. It then adds the table frame, the layout margins, the scrollbar and the dock frame. A dock below is as wide as the window, so the window must widen to hold it.

I should also count the dock separator, and invalidate the layout in `fitToDocks`, because the cached least size would otherwise block shrinking. The Project menu item becomes a check item that calls `showDock` and stays in sync with the dock's toggle action.

Tests should pin down three things:
- A first show of the project dock grows the window to its needed width.
- Reopening a dock restores the size it had when closed, but only on the same side.
- The result stays within the screen.